The test sources are not laid out the way the project's formatter lays them out. Some calls spill past the column limit, and others wrap by hand in ways the tool would not produce. I want them brought in line with the formatter so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, the call to runProgram in TwoWritesLeaveTheFimLineOpen is wrapped by hand. The argument list is split after "--trace-limit", so the "2" sits alone on a line under it. The formatter instead breaks right after the opening parenthesis. That lets the program name and the whole argument list fit on one line, with the folder name "worked2" on the next. The same kind of drift shows up in the runner break, panels and firmware tests, where long EXPECT_EQ and runProgram calls exceed the limit. I am running the formatter over all of them rather than fixing this one call alone.

Only whitespace and line breaks move. Every token stays the same and in the same order: the arguments, the folder names, the expected strings. So there is nothing new for a test to pin down. The checks that matter are that the existing tests still build and pass unchanged, and that the format check comes back clean.